The project's C++ sources do not follow one formatting style. Across headers and tests, some one-line accessor bodies are padded into columns with extra spaces, and some trailing comments are pushed out to line up. Elsewhere, brace placement for lambdas and struct literals and the indentation inside anonymous namespaces vary from file to file. The whole codebase should follow the project's single formatting style, so that diffs show real changes and no alignment noise, and so that formatting can be checked automatically.

In the input monitor's header, the inline accessors such as getWantedIdentifiers, getOpenedIdentifiers, isStarted, areDevicesChosen, getPartialSysExSize and getPartialSysEx put extra spaces before their bodies, the first four so the braces line up in a column. The comment on OpenInput's port member is also pushed right with padding. That hand alignment goes against what the formatter produces. Each time someone adds a longer accessor, every neighbouring line gets rewritten, which clutters reviews. So I only normalise the whitespace: a single space before each inline body and a single space before each trailing comment. Declarations, noexcept specifiers, the queueCapacity constant and the comment wording all stay as they are. The note that port is destroyed before its receiver has to stay next to that member, because member order is what enforces it.

I am applying this to the whole project instead of a single file. The same formatter settings also reflow test case tables, put lambda opening braces on the same line, and remove the indentation inside anonymous namespaces. That is why other headers and test files change along with this one. Nothing here changes behaviour, so there is no new test to write. The existing suite should still build and pass unchanged, and running the formatter on its check setting over the tree should then report nothing to fix.